We want an overview page for one condition: one panel per beam, side by side, each drawn like the interactive image viewer with its label, scale bar, g arrow and intensity bar. Today the viewer's picture cannot be reused for this. The annotation strips and text sizes are fixed for a single full view, so they crowd or overlap in a small panel. Drawing a panel clears the whole width of the picture area, which would wipe neighbouring panels. The scale bar also looks longer than the length it states. The on-screen viewer should look the same as it does now.

At the moment draw_view first fills a rectangle with colour 0. It spans the full width of the viewport, from just above the button area to a little above the plot viewport. Then it draws the image, and if labels are on it calls draw_annotations. That function places its strips at fixed offsets in viewport units: 0.05 above the image for the beam label, 0.06 below for the scale bar and g arrow, and 0.015 to 0.045 to the right for the intensity ramp. Text heights are fixed too: 0.8 for the annotations, 0.6 for the ramp's end values, 1.0 for "uniform". All of this assumes one image filling most of the surface. On a page with several small panels these fixed margins are far too big relative to the image, and the clear would erase panels already drawn.

I'll add two settings to ImageView: whether to erase, and the annotation character height. Their defaults are true and 0.8, so the screen path keeps its behaviour. The other sizes are tied to that height. "Uniform" becomes 1.25 times it and the ramp labels 0.75 times it, which gives exactly 1.0 and 0.6 at the default. Another option is to pass a scale factor into draw_view, but a per-view setting fits better because the overview writer builds its own ImageView for each panel anyway. A page that is drawn once, onto a fresh background, simply sets erase to false.

The strip offsets should follow the panel, not the surface. So draw_annotations will take the plot rectangle's size, which is probably the w and h that draw_view already has, and size its strips as fractions of it. The label and scale strips use 0.11 and 0.14 of ph, and the ramp sits from 0.017 to 0.05 of pw beyond the image. I still need to check these on screen against the old fixed margins, because on the viewer the result depends on how large the plot rectangle is there. The ramp's end numbers now use three significant digits instead of four, so they fit the narrower strip. I'll give short_number a digits parameter that defaults to 4, so any other caller keeps its output.

The scale bar is currently a two-point line at line width 4. Its drawn ends extend past the endpoints, so on a rendered page the bar looks longer than the "10 nm" written under it. A filled rectangle from bx1 to bx2 has square ends and is exactly as long as it claims. It spans 0.68 to 0.82 in the strip's 0–1 window. This needs fill style 1. draw_view saves the fill style at entry, and I assume it restores it at the end, which I'll confirm. The line width no longer has to be bumped up and back down around the bar.

Edge cases: the intensity ramp still uses min(levels, 64) steps, and the uniform-image path still writes its text at the view centre. Only the size of that text changes.

The viewer test currently looks for a two-point line and checks that its length is 10 nm. That check no longer holds because the bar is now a rectangle, so it goes. The test keeps checking the "10 nm" text and the single arrow. The real check of length moves to an overview test that reads the written PNG. It should verify the page size, that each panel shows its own beam's stripe, that a label sits above each image, and that the scale bar's pixel length matches a quarter of the 40 nm field to within a pixel. The surrounding plumbing that passes an overview writer through run_program is separate work.